The fixed-field text module has turned into a catch-all. Beside the trimmed length and the blank-padded field helpers, it holds a case-blind comparison that prints errors on the console, a single-character upper-casing routine, and `digit_count`. So it depends on the console and on floating-point maths. It should hold only text in fixed fields, with these routines placed beside the code they belong to and their behaviour left exactly as it is.

Right now the fixed-field text source includes the console header and `<cmath>` only for two routines. `ovt_case_blind_compare` returns -1 after printing two error lines when the lengths differ, 1 on the first mismatch after upper-casing both characters, and 0 otherwise. `upper_case_char` maps only a..z. `digit_count` goes through single precision and then a double logarithm. `format_integer` is documented in terms of `digit_count`, so that routine belongs with the number layouts. I will declare it there with its comment unchanged: exact up to 2^24, 99999999 giving 9, never fewer. I will move its body along with `<cmath>`. The comparison and the upper-casing probably go into a unit of their own, so the text header can drop its forward declaration of `Console`. Keeping that declaration would only hide the dependency, not remove it.

The moved bodies have to stay byte-for-byte in behaviour, including the exact error text and the ASCII-only upper-casing. Every caller that reached these routines through the text header has to include the new homes, and the number-layout test needs the same update. The existing test of minimal width through the single-precision digit count should keep passing as it is. A test of the comparison should pin down all three return values and the two console lines printed on unequal lengths.